VP9 output is encoded in two passes, and today the real-transcoder tests do not check that the app treats those passes as one conversion. A user watching a VP9 job needs the progress to move steadily from start to finish instead of starting over when the second pass begins. Pause and cancel need to act on whichever pass is running. The first pass's statistics files must not be left behind in the output folder, whether the job is cancelled or finishes. We need real-encoder coverage that pins this behaviour down so it cannot quietly regress.

The real-transcoder suite already drives jobs end to end. It covers each container, failures, pausing mid-run and low disk. It has helpers for child processes through TestMedia::childPids and processState, for probing output, and for waiting until a job finishes. None of it covers a two-pass encoder. VP9 through libvpx-vp9 runs the transcoder twice, with a "-pass" argument of 1 and then 2. The job's progress, pause, cancel and cleanup have to span both processes. A pause or cancel could land in either pass, so each case needs a test of its own.

The first thing I need is a way to tell which pass is running from outside the job. The test already looks up child pids, so the simplest signal is the child's command line. I'll read /proc/<pid>/cmdline, split it on NUL bytes, find "-pass" and take the number after it. If there isn't exactly one child, or there is no "-pass" argument, I'll return 0. I'd rather not reach into ConversionJob for this, because the test should check what really runs, not what the job thinks it runs.

The test will be data-driven along two axes: which pass to act in, and whether to cancel or to pause and resume. A wait helper waits up to 60 seconds until the wanted pass is running and progress has passed (pass − 1) × 50. It then asserts that pass 1 stays at or below 50 and pass 2 is at 50 or above. That pins the rule that the first pass is the first half of the progress bar. At that point the job must still be Converting and a ".passlog" file must be in the output folder, which shows it really is a two-pass run.

Timing is the risky part. On a small frame size the first pass may end before the test can catch it. So the rows that act in the first pass use size 0, and the second-pass rows use size 3. Both values go into the settings' r field. The input is the long clip at low quality so there is time to act.

For cancel, job.cancel() must return 0 and the state must be Cancelled. No child may be left, and the output folder must be empty, hidden files included, so no passlog is left over. After a short wait, finished must still not have been emitted. For pause, the child must reach state 'T', and progress must hold still across a wait. The same pass must still be running, which means the job did not move on to the next pass while paused. After resume, a first-pass pause must lead into pass 2, and then I cancel to keep the run short and check cleanup again. A second-pass pause must run to Done. The output must probe as vp9 with a duration within 0.5 of 40 seconds. The only file left in the folder must be the output itself.

I also need slot declarations for twoPasses and twoPasses_data, plus a QFile include if the file lacks one. The code under test, meaning the VP9 codec entry, the pass-aware progress and the passlog cleanup, probably needs a look in the job and the params tables too. Those tables now list VP9 and the other new codecs.